Saves can only create new files with the fixed 0666-less-umask permissions, and the file-system layer has no way to make missing folders or list a folder's contents. Some callers need new files with tighter permissions, and need folders created and enumerated. The test doubles must keep up.

The FileSystem interface hard-codes 0666 in createExclusive, so WriteFileReplacing can't create a new file with narrower permission bits. I'm adding a mode parameter, with WriteFileReplacing defaulting newMode to 0666 so existing callers behave the same. The interface also gains makeFolder and listFolder. makeFolder creates each missing parent from the top down, treats EEXIST as success because another process may race us, and at the end checks isDirectory so a plain file in the way gives ENOTDIR. listFolder skips "." and "..".

Because the interface is abstract, every test double has to follow. In this fault-injecting wrapper I pass the mode through to the real createExclusive. I also add a MakeFolder call kind so tests can make the nth makeFolder on a path fail. listFolder simply delegates. Tests should check that an injected makeFolder error surfaces unchanged, and that a file created with a given mode ends up with that mode minus the umask.